The comment on the do-nothing listener is misleading. It says the listener needs the day-end calls, when it needs no call at all. It also does not say that this lets the engine take its quick path. The accessor that returns the shared instance has no comment. Readers writing new listeners should get the contract right.

The comment above NullListener says it "needs no call but the day ends (which it ignores too)". That reads as though the engine must still deliver day ends to it. The intent is different: it cannot fail and needs nothing, so the engine can run its quick path. Listeners that derive from it and want more than the day ends have to say so through spinNotices. I still need to check that NullListener's spinNotices and the engine's quick-path test match this wording before I commit to it. The nullListener() declaration also lacks a note that it is the single shared do-nothing instance, so I add a one-line comment.

I am rewording the comments rather than touching code, because the behaviour is not in question, only how it is described. Nothing compiles differently, so there is no test to write. The risk is wording that contradicts what spinNotices actually returns, which is why I check it first. The neighbouring record structs are getting similar comment tidy-ups, and I keep the tone consistent with them.